Transparent strips of an undeformed mesh are not drawn with the mesh. They are queued for a later sorted pass, and there they lose the state of the draw that made them. The omni lights come from a member array that the next draw overwrites, and the per-strip culling choice, such as a two-sided glass material, is not carried along. The fog factor is also written into colour bytes in more than one place, each with its own idea of which byte holds it.

What is wanted: every strip of a mesh, transparent ones included, is drawn in the mesh's own draw. Each strip blends by its material's context and uses that draw's omni lights, light and culling. Every writer of fog factors puts them in the colour's alpha byte.

Today DrawWithMaterials computes canQueue, which is true when info.m_pPositions equals m_Points.GetArrayPtr(). For such meshes, a strip whose material IsTransparent(0) goes to r->AddTransPrim and the loop continues. That primitive gets the position, normal, colour and UV pointers, and its m_Omnis are copied from info.m_PointLights through m_Picked, which PrepareOmnis fills. So the queued strip depends on m_Picked and nbOmnis staying meaningful. Culling is different: the two-sided check and its GXSetCullMode come after the queuing branch, so a transparent two-sided strip never gets them. It is also drawn later, under whatever light and Local2Cam state the sorted pass sets up. Skinned meshes already draw their transparent strips at once. The undeformed path is the odd one out.

The fix is to drop the queuing branch entirely. Once no primitive is queued from here, m_Picked has no reader, so PrepareOmnis no longer records picks. The member goes from the header, and nbOmnis is no longer needed in DrawWithMaterials; the call becomes a one-liner under the m_nNbTouchingLights check. I considered fixing the queued path instead, by carrying the cull mode and light matrix into Primitive_Z. That would spread draw state into the primitive, and sorting by the sphere-centre z key across meshes gains little for these strips. Drawing in place reuses the existing material binding: SetRenderContext runs when the slot changes, and the blended context comes from the material.

Separately, ApplyFogColors writes the factor with bytes[4*i+3] = f. The shared header is gaining SetFogAlpha and GetFogAlpha so that every writer agrees the factor is byte A of an R, G, B, A colour. I switch this loop to SetFogAlpha(bytes + 4*i, f). The R, G, B assignments of 255 stay as they are.

There are edge cases. A transparent strip between opaque ones must still rebind, which the previous/havePrevious tracking already handles. Cull mode must be restored after a two-sided strip. Two-sided only holds when m is non-null. The test should build three strips with a half-opaque, two-sided glass material in the middle and one touching omni. It should expect GetNbTransPrim() to be 0, three GXCallDisplayList calls, and the omni loaded as GXLoadLightObjImm(0x2). It should also check that a single GXSetCullMode(0) falls between the first and second display list calls. On the fog side, a test should check that the patch and transparent-pass fog writers produce the same bytes with R, G, B untouched.